The source no longer matches the project's formatting style. Includes are out of order, with algorithm listed after cstdint. Several lines run past the column limit, such as the one-line le32 helper and the long boolean in the fuzz harness, and this pattern recurs across other files. The code should read as if formatted consistently, so that later diffs show only real changes and not style noise. Behaviour must not change.

This fuzz harness checks ReadFirmwareFile against its own parse. It sorts its standard includes almost alphabetically, but algorithm sits after cstdint. The helper le32 assembles a little-endian word on one long line. The wrote condition tests that lastAddress is at least firstAddress and that the verdict is not OutsideImage, and it also overruns the line width. Nothing here is wrong in logic, so the work is only formatting.

I'll move algorithm to the top of the include block. I'll give le32 a braced body over several lines, and I'll break the wrote initializer after the equals sign, keeping its expression exactly the same. The same pass touches other files: aligned trailing comments, single-statement loops placed on their own lines, and short one-line functions expanded. So I'm applying the formatter across the tree and not hand-editing. That way the whole project is consistent and stays that way. No semantics may change, so the check is that everything builds and the existing fuzz and unit tests behave as before. No new test is needed.